During a long fuzz run, the message boxes that loads ask for are answered at once but their texts keep accumulating, because nothing clears them after setup. Fuzz targets need a way to drain those texts after every input so they do not pile up.

Right now MakeFuzzProject holds the cBoxCapture as a function-local static. It is reachable only inside that function, where Take() is called once after the project loads. Every later load a data-file target runs can still ask for boxes, and the capture keeps collecting their texts with no one to take them. Over millions of inputs that is unbounded growth.

I'll move the capture into its own accessor, FuzzBoxes(), with the static inside it. MakeFuzzProject still calls it before loading so the capture is installed first. I'll also add TakeFuzzBoxes(), declared in the header, which returns and clears the collected texts. Returning the vector, rather than just discarding it, leaves room for a target to inspect the texts later. FuzzDataFile then calls it after each FuzzLoad, including when the load fails early. A test should check that the capture is empty after each input, even when a load is rejected.